The editor code reaches for processor-side names such as the factory presets, their count, the styles and the learn state without saying where they live. It should name them by their proper namespace, so the UI builds no matter what is pulled into scope, and readers can see where each name is defined.

Today the preset menu builder calls factoryPresets() and loops up to numFactoryPresets. choosePreset checks that result is greater than 0 and at most numFactoryPresets before it applies result - 1. All of these are written unqualified. They probably resolve only because a using-directive, or these names sitting in a shared scope, lets them in. Once the processor's declarations sit inside pelorbank::processor and nothing brings them into scope, lookup fails. Even if it still compiles, a reader cannot tell these are processor definitions. I would rather spell out pelorbank::processor:: at each use than add a using-directive to the UI files. A directive would quietly pull in everything and hide the boundary.

This touches more than the preset menu. The style loop and the learn-drive signature need the same qualification. So do the two preset-text helpers, the stepPreset wrap-around and the styleRows names in the key table. The logic itself stays put: the menu's 1-based bounds and the modulo step are unchanged. The build is the real test. A quick check that the menu still lists every preset and that stepping wraps at both ends would be enough.